Looking up a chat partner's language should be quick and should not depend on message records. Today it takes a message id and finds the partner through the tracked records. When the partner is missing from the contact list, the lookup runs a full contact refresh in the caller's thread and waits seconds for replies. Callers want to pass a contact handle and get an answer at once. During a refill, the list as it was before the refresh should answer. Destroying the connection must not leave a refresh hanging.

Right now SkypeConnection::partnerLanguage(qint32 messageId) forwards to ContactOperations, which looks the id up in ChatMessageRecords, reads the record's partner, and asks ContactList::languageOf. If the partner is unknown, it calls refreshContacts() synchronously. Off the dispatch thread that blocks the caller for up to UsersWaitMs plus DetailsWaitMs of polling. A second problem: refreshContacts clears the list first, so any lookup during a refill misses and falls back to "en". I will change the parameter to a handle and drop the records dependency from ContactOperations entirely. The constructor call in SkypeConnection loses m_records. I also plan to drop the pass-through wrappers handleChatMessageEvent and purgeOldRecords, and the messageWorker() accessor, from the header. Their callers still need checking, probably to use the tracker directly.

On a miss, the refresh should run on a background worker rather than inline. Before clearing, refreshContacts snapshots the old list under a mutex, so lookups made while a refresh is running can read that snapshot. Shutdown is the delicate part. An atomic stop flag is folded into the wait condition, so the destructor can end the waits early and then join. The worker member must come last so it is joined before the members it uses go away. Tests should pin down: an immediate return on a miss; the old language answering during a refill; an empty language mapping to the default; and destruction mid-refresh returning promptly.